The command-line tools each parse numeric arguments their own way. The table command goes through std::stod, the runs command accepts only digits and dots up to 16 characters, and the weather command has a third rule. So the same text can be a valid number for one command and rejected by another. I want all of them to accept and reject the same number texts, with each option keeping its own allowed range and its current error messages.

Right now the table command's numberArg calls std::stod and then checks that every character was used and the value is finite. Range checks are left to each caller: wholeNumbers tests the magnitude against 32767, and the number lambda compares against low and high. The runs command has its own numberArg that takes bounds but allows only digits and '.', so signs are rejected. The weather command's readNumber uses isNumberText and numberAtStart and caps the magnitude below 1e6. Those are three different ideas of what counts as a number, and it shows up as inconsistent CLI behaviour.

I'll move this into one shared helper in cli/arguments that takes text plus inclusive low and high bounds, and call it from all three commands. I'd rather not copy one of the existing local helpers, because each bakes in a quirk (stod's leniency, the runs command refusing a sign, the weather command's 1e6 cap). Passing the bounds in lets the range checks fold into the call. wholeNumbers becomes a call with -32767 to 32767 plus the whole-number test. The number lambda passes its own low and high. The runs and weather commands call the helper with the bounds they already use.

There is one real behaviour change. --run previously had no upper bound, and I'm giving it 1e6 so the helper has a finite range. Tests should check that the same strings parse the same way in table, runs and weather. They should also cover both edges of each range, confirm that --run 0 and fractional runs are still rejected while "All" still works, and check that the error texts stay as they are.